Every recalculation of the period table resets the whole view, even when the list of periods is unchanged. Examples are typing a character into a hire date or changing the as-of day. Each reset makes the table re-measure its column widths and can lose its place, and on a long list this makes typing feel jumpy and slow. When only the figures change, the table should keep its rows, scroll position, selection and column widths, and only repaint its cells.

Today AnalysisForm::Analyse hands the periods and their fresh analysis to m_model->SetAnalysis. That call always does a full beginResetModel/endResetModel. Analyse then runs resizeColumnsToContents, which walks every row to measure it, and reselects the previous row. The form has a local SamePeriods helper that compares names and typed dates, but nothing uses it for this decision. I want the model to make the call itself, since it holds the old periods and analysis. If the periods are the same, the row count matches and there are rows, it swaps in the new analysis and as-of day, emits dataChanged over the whole table, and reports that no reset happened. So SetAnalysis returns a bool, and SamePeriods moves next to the model and is declared in its header, because the form may still use it elsewhere.

In Analyse I only resize the columns and reselect the row when the model says the rows were made anew. ShowSelectedPeriod and ShowTotals still run every time. The empty-table case falls through to a reset. A list with the same names but a retyped date counts as different, so it gets re-measured. A test should show that changing the hire date keeps the selection and column widths, and that editing a period resets the table.